While a programming slot is busy, the main window still lets the operator load files, change the chip, edit options or serial-number settings, or read into the images. These actions change the running job mid-operation. Those controls should be disabled while any slot is working and enabled again once all slots are idle.

GaugeChanged currently only forwards the new gauge to the slot's widget, and it is the place where the window learns that a slot has started or finished. The command handlers are getting a MayChangeJob gate, but that only refuses a click after the fact. The window should also show the lock by greying out the job-changing widgets and actions. ShowControls will call ShowJobLock, which records the lock state in jobLockShown_. In GaugeChanged I compare core::JobLocked(station_) against jobLockShown_ and only call ShowJobLock when it differs, so steady progress updates don't re-enable widgets on every tick.

The check has to sit outside the slot bounds test, so the lock is still refreshed when slot is out of range. The EEP actions must keep following EepMenuEntriesEnabled even when the lock is free. A test should start an operation on one slot and confirm the job controls are disabled. It should then end it and confirm they come back, including EEP entries staying off when the chip disables them.